This session source file no longer matches the project's formatting style. Running the formatter over it produces a diff. Long calls are wrapped where the style now keeps them on one line. Lambda-taking calls to transport::repeat and asio::co_spawn are split across lines. Switch case labels are indented one level deeper than the style wants. The standard header is mixed into the asio include block. I want the file brought in line with the current formatter configuration so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The file holds the SessionTask coroutine code: connect_all, open_shell, relay, handle_command, open_sftp_channel and start_session. None of it needs to change in meaning. The problem is layout. Several statements are wrapped at a narrower width than the project now uses. Among them are the open_forward call in connect_all, the broken lambda in open_shell, the ssh_channel_read_nonblocking call in relay, and the wait_at_most after a partial write in handle_command. Each transport::repeat call whose second argument is a short lambda is broken right after the opening parenthesis, and so is the co_spawn in start_session. The cases of the switch in relay sit one indent level inside the switch braces.

The cause is probably a change to the shared formatter configuration: a wider column limit, case labels not indented, and include blocks grouped by kind. The file was formatted under the older settings. I will regenerate its layout with the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the check would keep failing. That also explains the results that look uneven. One pty-size repeat call still ends up with its lambda body on its own lines while its neighbours collapse to one line. The formatter decides that by line length, and I will keep whatever it emits, not tidy it myself.

For includes, libssh/callbacks.h stays first. The asio headers form one group. Then algorithm joins the other standard headers in a block of its own, with a blank line between the groups. Include order does not change meaning here, because the standard headers and asio do not depend on being included in a particular order. The formatter also leaves an extra blank line before SessionTask::emit. That is harmless, and I will accept it rather than fight the tool.

The part that needs the most care is relay. Re-indenting a switch inside a coroutine loop is where a careless hand edit could move a break or a closing brace. So I will check the result, not just trust it. Case 0 still returns when the tab is gone and pops a command, ending on failure or when the queue closes. Case 1 keeps its own braced scope for before, rc and input, and still breaks after setting handled. Case 2 still skips once sftp_queue_done_ is set. The handle_command error path also changes shape: it now becomes a single line with the co_return on it, and the condition is the same.

Nothing else in the project should need touching for this file. If the configuration change really lives elsewhere, other sources formatted under the old settings probably show the same drift. They deserve the same pass, though I would keep each file's reformat separate from any logic work. Comments, such as the ones about refused requests and the full channel window, must survive unchanged, and the trailing comment on the wait_at_most line stays attached to it.

No new test is needed for a whitespace-only change. The existing session tests should still pass, and I should confirm that the file compiles to the same behaviour. The real guard is the format check: running the formatter in check mode on this file should report nothing afterwards. Re-running the formatter should be a no-op, which shows the layout is stable and will not flip on the next edit.